Some lines in this file do not match the project's formatting style. One signature is wrapped even though it fits within the line limit. One if-statement with a long return runs past the limit on a single line. A formatter check would flag both. The wanted outcome is that the file passes formatting with no change in behaviour, consistent with the other files being reformatted alongside it.

The CompareArray template declaration is split across two lines, but the whole signature fits within the column limit, so the formatter wants it on one line. In SessionFault, the link-count check puts the condition and the return of "link count " plus the count on one line, which goes past the limit. The formatter would break it after the condition and indent the return, the same way the neighbouring check for counts below one already does. Nothing else in these functions needs changing.

I am changing only whitespace and line breaks, not logic, so the conditions stay exactly as they are. That includes the test of LinkCount against LinkCapacity(s.Room) and the fault message text. The braceless single-statement style used elsewhere in the function stays, and I add no braces. The other files touched in the same pass are formatting-only too. No new test is needed. The existing comparison and session-fault tests should keep passing, and the format check should come back clean.